When a batch save is run with no destination, every source is written over in place, including icons and metafiles. Bitmap data then ends up under an .ico or .emf name and the original picture is lost. Only BMP and JPEG sources should be overwritten in place. Any other source should be kept, with the fitted picture saved beside it under a free ".bmp" name.

Today FitFrameAndSave sets keep_name whenever destination is empty and uses the source path as the target. The header comment promises that an empty destination "writes over the source", so an icon or metafile gets BMP bytes under its own name. That is both a mislabelled file and a destroyed original. Keeping the rule that a given destination is never overwritten, I can turn keep_name off when the source is neither a JPEG name (IsJpegName) nor a ".bmp" extension (LowerExtension). The save then probably goes through the existing path for a given destination. That path picks a free name with ".bmp" because the name isn't a JPEG. I'd rather reuse that path than write a second naming routine.

Because keep_name is now reassigned, it can no longer be const. The header comment has to spell out the new rule. A test should save "over" pic.emf with an empty destination. It should check that saved_path comes back as pic.bmp and that pic.emf's contents are unchanged. Upper-case extensions are probably handled by LowerExtension, but that is worth a check.